The board only ever shows at its designed size, which is cramped on large screens, and painting a run of cells means pressing one cell and then Shift-pressing the far end. I want a zoom for the board, with the palette, buttons, clock and pointer readouts scaling and staying in place, so it can be enlarged. I also want to press a grid cell and drag along its row or column, see a shaded preview of the cells that would change and a readout of the line's length, and have the line painted on release. The line should obey the usual line rules, make one undo step and trigger the solved test.

Right now the panel places its children in raw widget pixels. The palette cells get `setGeometry`, the clock gets `setFixedSize`, and the dropdown swatches are moved with `label->move`. `paletteBottom` reads `LabCol[0]->geometry()`, and `Form_MouseMove` decides the colour list is open by testing `LabCol[1]->y() != ListClosedTop`. All of this assumes one widget pixel per board unit. Once the board widget can scale, a child's pixel y no longer equals the unit value `ListClosedTop`. The open-list test would then misfire, and the palette bottom would come back in the wrong coordinate space.

So I want every board child registered with the widget's `place` call in board units, and every read of a position going through `placeOf` instead of the child's geometry. The palette labels and the clock become placements. The clock keeps its measured size in units in `clockUnits_` and gets a `placeClock` that pins it to the bottom right of a board of a given size, 5 units in from the right edge. The readouts L1 and L2 still move with the pointer. I register them with a throwaway rect only so their pixel font follows the zoom. Their position comes from a helper that adds the old offsets of 15 and 25 to the unit coordinates and then multiplies by `zoom()`. I drop the y test and track the list's state in an explicit `listOpen_` flag, set when it opens and cleared in `LabColSub`. That is clearer than inferring state from geometry.

For dragging, a grid press already goes through `marking_.gridPress`. I record a drag afterwards holding the button, the modifiers and the anchors of the pressed cell. On each move the pointer is clamped to the grid through the anchor helpers. The line follows whichever axis the pointer has moved further along, with ties going to the row. The preview is one 12-by-12 box per cell, offset by one unit from each anchor, and a one-cell "line" has no preview at all. The shade is the back colour when Ctrl is held (erase), the current colour for the left button and white otherwise, with a lower alpha when not erasing. While dragging, L1 is hidden and L2 shows the cell count.

On release I could write the cells directly, but that would duplicate the line rules, the undo record and the solved check. Instead I replay the release as a press on the target cell with Shift added, 4 units inside the anchor. Shift-press is already the line operation, so everything follows from the existing path. The replay goes back through `Form_MouseDown`, so I guard it with `releasingDrag_` so it does not start a new drag. A drag only starts for a non-zero button.

There are a few edge cases. If the release happens outside the widget, the next move arrives with no button, so a move with `Button == 0` ends any active drag. A release with a different button is ignored. A release on the pressed cell itself does nothing more, because the original press already acted. `endDrag` always clears the preview and hides L2. The widget also has to emit `mouseUp`, and I connect that to the panel.

Tests should pin down several things. A drag along a row paints the expected cells with exactly one undo step. A mostly vertical drag follows the column. A drag past the grid edge stops at the last cell. Releasing on the start cell adds nothing. A buttonless move cancels the drag and clears the preview. At a zoom other than 1, `paletteBottom` and the open and closed list positions stay in units, and the clock sits at the bottom right.